The Sites dialog, like several other dialogs, is locked to a hard-coded pixel size. When a translation makes labels or buttons longer, or the font is larger, text gets clipped. The dialogs should keep their designed size where it fits and grow only when their contents need more room.

Right now SitesDialog calls setFixedSize(511, 386) near the top of its constructor, before the profile tree, tabs and buttons exist. The layout's minimum size hint is never consulted, so a longer translation or a larger font squeezes the contents into a box that is too small, and because the size is fixed the user cannot resize the window to fix it. The same pattern appears in the proxy, event, wizard, about, tips and files-to-upload dialogs. I'll move the sizing to one shared helper in the dialog-parts widgets. It takes the larger of the designed width and height and the window's minimumSizeHint, then fixes the window at that size.

The key point is where the call goes. minimumSizeHint only means something once the layout is fully built. So in SitesDialog I call it at the very end of the constructor, after showProfile(-1), which may show or hide parts of the dialog. I also add the dialogparts include. I keep the size fixed rather than just setting a minimum, so the dialogs still look as designed in the normal case. A test should check that with the default font the dialog is exactly 511 by 386. It should also check that when the contents need more room the dialog is never smaller than its minimumSizeHint.